The extended-precision exponential currently claims its own implementation over roughly ±11350 and is tested against the library across that whole span. That is far wider than the physics needs: the callers only exponentiate logs of pressures and densities and n ln|vr| from the vertical law. Keeping the huge range makes the reduction and its tests harder to get right. The wanted outcome is a narrower own range, about ±650, with a finer reduction step, results still within one ulp of the library inside it, and bit-for-bit library results outside it. The logarithm tests should follow.

Today `exponential` uses its own algorithm between -11350 and 11350 and hands everything beyond that to the library. The tests sample the whole span uniformly, probe ±11350 and their neighbours, and check that 11351, -11351 and more extreme inputs match `std::exp` exactly. They also probe ln2/128, which is probably the edge of a reduction table interval. I plan to shrink the own range to ±650, which still covers every magnitude the application produces, and to halve the reduction step so the table spacing becomes ln2/256. The finer step narrows the remainder interval, which probably makes one-ulp accuracy easier to hold with a short polynomial.

The tests have to follow both bounds. The uniform sweep becomes -650 to 650. The probes with neighbours move to ±650 and ln2/256. The outside-range case starts at ±651 and keeps 11357, -11400, -20000, the infinities and NaN, so those still have to equal the library bit for bit. The exact check of 0 and -0 giving 1 stays as it is. The tightened range also needs a look wherever the bound constants and table size live in the implementation.

For `logarithm`, the neighbour probes currently include the `numeric_limits` min and max of `Extended`. The neighbour of max is infinity and the neighbour of min is subnormal, so they test the library's edge handling more than our algorithm. I'd replace them with 0x1p-1000, 0x1p1000, 1e-4000 and 1e4000. These cover exponents just inside the double range and well beyond it in extended precision, so the test still shows the logarithm reduction stays within one ulp at large exponents, without depending on the overflow and subnormal behaviour at the format's limits.